A store room's uses count its stock documents and purchase plans, but not its stocktakes. A store room that a stocktake still names looks unused, so it could be deleted or changed under that stocktake. Stocktakes should count as documents that use the store room.

Today UsesOf adds two counts to uses.documents: rows in SB_RCK000 with the store's CKBH00 and rows in SB_CGJH00 with it. SB_KCPD00 also carries CKBH00, but nothing looks at it, so a stocktake there leaves the store looking free. I could add a third count next to the two, but it is the same query with only the table name changed each time. I'll loop over the three table names and build the select from each. The header comment on Uses also needs to list stocktakes among what names the store.

The data-driven test already has rows for setups like "plan" and "retire". I'll add a "stocktake" row that inserts one SB_KCPD00 row with KCPDID, PDDH00 'PD1' and CKBH00 201. It expects the same numbers as "another purchase plan", 4 and 11, which pins down that a stocktake counts as exactly one more document.